Per-style behaviour in the skin code is currently hard-wired by comparing against particular TskUIStyle values. The form paints a tiled pattern background only for MacOS and Protein, with the image name picked by a ternary. Other places do the same kind of thing for MacOS menu images. Adding or changing a style means finding and editing every one of these comparisons. The form background should instead follow whatever the style is declared to support, so that styles stay consistent wherever they are drawn.

Right now TskForm::paintEvent checks whether m_uiStyle is MacOS or Protein. If it is, it tiles either "MACOS_FORM_BACKGROUND" or "PROTEIN_FORM_BACKGROUND" over the bitmap. For any other style it fills with m_color. The preview tool makes the same choice with its own nested ternary, and the menu bar tests for MacOS directly. The underlying problem is that the facts about each style are spread across comparisons in many files. I want one list of style records that these places query. I'll look the style up with SkinStyleList::Find. If the record exists and its patternBackground is set, I tile the image named by style->imageName("FORM_BACKGROUND"). Otherwise I keep the colour fill. If Find returns null, for example for a style with no record, the null check sends it to the colour fill, which matches the old default branch.

I'm not adding more enum cases to the if, because that would leave the duplication across files in place. The record should build the resource name from the style prefix, so the MacOS and Protein records need patternBackground set and need to produce exactly the same names as before. That still has to be checked against the catalog. The old SkinPublic and theme/TskColor includes give way to the narrower headers, including draw/TskColor. A test should confirm two things. MacOS and Protein still tile their existing background images. Every other style, including one without a record, still fills with the form colour.